Today a failed store migration leaves the SQLite file half-migrated. Groups committed before the failure stay, and the next opening repeats steps over them. The whole migration should commit with the new version or leave the file exactly as it was. The migration-steps contract needs to say so.

ZarnPMigrationSteps documents each group as running in a transaction of its own. Its contract says that once a statement fails, the later groups are rolled back while the earlier committed ones stay. group() already joins a transaction when the caller has one open. The database opening is moving to one transaction around every store's migration plus the version update, so joined groups become the normal case. A joined group cannot roll itself back without undoing the opening's whole transaction. The header therefore has to say that the rollback-on-error promise holds only for a transaction group() opened itself. When it joins, it leaves the undo to the opening, which sees the recorded error.

I am rewording the class and group() comments rather than adding a flag, because group() already detects the caller's transaction. The nothing-runs-after-failure rule and the behaviour with a null connection stay unchanged. The .cpp still needs a look to confirm that a joined group never commits or rolls back. Tests should pin down two cases. A standalone group rolls back on error. A joined group leaves the outer transaction open with the error recorded.